Converting a large input always runs on a single thread today, even when the whole input has already been read during judging and is sitting in memory, in a regular file, or in the spill. On multi-core machines, big conversions take longer than they need to. The wanted outcome: when an input is large and fully available, it is converted in pieces on two threads, giving output byte-for-byte identical to the single-threaded path. Where splitting could change the result, or the input cannot be read again from any position, the present behaviour stays unchanged.

Right now `_tkv_convert` judges the type. Without input state it then calls `tkv::convert_judged` directly. For streaming input it calls `input_replay` back to `text_start` and then `convert_judged`. That function does two things in one body. It works out the conversion: source and destination `convert_as`, whether options apply (utfmac, hankana, line-type mode), whether this is a plain copy, the BOM comparison, the families, the mark flag and the unit. It also installs the source and target tables and sets `ctx->source_type`, and then it dispatches. A piece converter needs that planning done once, on the calling thread, before any piece runs. It then needs to run the same dispatch on each piece with identical parameters. So the current single body is in the way.

I'll split it in two. `plan_conversion` fills a `ConversionPlan` and installs the tables. `run_plan` carries out the copy, the no-family early return or one of the two dispatches. `convert_judged` becomes `run_plan(plan_conversion(...))`, so every existing caller behaves as before. One ordering detail needs care. The old code returned from `_tkv_copy` before installing any tables, so `plan_conversion` must return early for `copy` before touching `ctx` tables. The family-None check moves into `run_plan` and runs after table installation, as it did before. I considered simply duplicating the logic inside the new piece driver, but two copies of the option and unit rules would drift apart. A plan value is also something the driver can inspect to decide whether splitting is allowed.

In `_tkv_convert` I'll try `tkv::convert_in_pieces` just before the replay path, and fall through on the sentinel `kNotInPieces`. I'm placing it after the `!in` branch, because a direct buffer call without input state has nothing to describe. The driver relies on `whole_input` from the input layer. That works for a buffer, for a seekable stdio file at `fp_start`, or for a recorded spill whose memory and file parts add up to `taken`. For anything but a buffer, it works only once the source has ended, with no failure and an empty pushback stack. It returns false for anything else, including files on Windows, where positioned reads aren't available. So declining is the common case, and the fallback must leave the context untouched so that `input_replay` still starts cleanly. The driver probably calls `plan_conversion` itself and refuses when options or stateful encodings would make piece boundaries matter. That still needs checking as I write it.

One edge case is a file that shrinks between judging and conversion. `WholeInput::read` reports ENODATA there, and the driver must turn that into an error status rather than short output. Spill data buffered in stdio is flushed before reading through the fd. Another edge case is the input runner's pause-between-pieces behaviour on stdin: once stdin hits EOF during judging, `flush_pieces_` is cleared so the output goes out in large writes.

The new headers `convert/driver.h` and `convert/pieces.h` have to declare `ConversionPlan`, `plan_conversion`, `run_plan`, `convert_in_pieces` and `kNotInPieces`. The existing `convert_judged` declaration stays.

Tests should convert large inputs through every source kind: buffer, regular file, spilled stdin and callback reader. Each should be compared byte-for-byte against the single-threaded result. They should also check that small inputs, option-bearing conversions and plain copies produce exactly what they do today, and that a truncated file yields an error rather than silent truncation.